Saving the chart as PNG or SVG to a symbolic link that another user left in a shared folder, one that everybody may write and that has the sticky bit (as /tmp), currently follows that link and replaces whatever file it points to. The system itself would not follow such a link there. The save should refuse it with a warning that names the link and says why, and leave the target untouched. A user's own link in such a folder should still work: the file it leads to is written, and the link stays a link.

Saving the chart goes through the checked, atomic save path: a temporary file is written and then put in place of the chosen name, and any failure shows a "保存失败" box reading "无法写入文件 <path>：" followed by a reason. When the chosen name is a symbolic link, the save probably resolves it and writes the target, so the link survives. It does this no matter who owns the link or where it sits. In a world-writable sticky folder, the system follows a link there only if the link's owner is the follower or the folder's owner. The save has no such rule, so anyone who can drop a link in /tmp decides which of my files a chart save overwrites.

I'll add that rule to link resolution in the save path, probably in the shared writing code rather than in the chart widget, so every writer gets it. Before following a link, look at its parent folder. If the folder has both the sticky bit and write permission for others, and the link's owner (from lstat) is neither the effective user nor the folder's owner, fail with the reason "the symbolic link <path> belongs to another user in a shared folder with the sticky bit, and is not followed". The failure goes through the usual warning box, adds no debug output, and writes nothing. Just refusing every link, or using O_NOFOLLOW on the final open, would break the own-link case, and that case has to keep writing the target and leave the link in place.

The new test only works as root, because only root can lchown a link to another uid, so it skips otherwise. It builds a "shared" folder owned by 65532 with mode 01777 and a link in it pointing to a small CSV outside. For each of PNG and SVG it runs two cases: link owned by 65533, where the box is a failure with the exact text and the CSV bytes are unchanged, and link owned by geteuid(), where the box is "保存成功" and the CSV has changed. In both cases the link must still point at the victim afterwards. The test clears what an earlier failed row left, since a row that stops early never reaches its cleanup.

The existing failedSaveKeepsFile relies on a 250-character name plus suffix, on the idea that the temporary file beside it would need a longer name than the file system allows. That depends on how the temporary name is formed. The leftover check now looks for ".kurvix-*" entries, so the temporary file is probably a hidden name whose length no longer grows with the target's. I'll make the failure come from a file size limit instead. It cuts the new file short for root as well, and the error is predictable, so the test can compare the whole message with strerror(EFBIG) and not just the prefix.

For that I add a small RAII class that lowers RLIMIT_FSIZE to 64 bytes for its own scope and restores the old limit afterwards. A write past the limit raises SIGXFSZ, and that would end the test process. So the class first calls tablefile::ignoreWriteFailureSignals from sheetgrid/writelimits.h, which I still need to check ignores that signal, so the write fails with EFBIG instead. The limit covers only the save call, so the checks that read files back are not affected.

Afterwards the old file must still hold "old contents", there must be exactly one warning box, and the folder must contain nothing matching "old*" or ".kurvix-*", hidden entries included, except the original file. That pins down that a cut-short temporary file is removed rather than left beside the target.